The benchmarks for the connect-person picker put the program into "connecting" mode by setting loose global flags (ConnectingPerson, AsChild, AsPartner) by hand and clearing them again at the end. The program now keeps the road under way and the relative's role in one shared state. The benchmarks should set up a connection that way and be sure it is undone when each benchmark ends, so no stale mode leaks into the next benchmark.

At present BM_FillConnectList sets ConnectingPerson to true, and sets AsChild or AsPartner from state.range(0). It then fills the picker's connect list in a loop and resets all three flags to false at the end. BM_FillConnectListPumpingEvents does the same with ConnectingPerson and AsChild. The other files now move these separate booleans into CurrentRoad, which has a kind (RoadKind::Connecting, Adding) and a role (RelativeRole), so the flags these benchmarks touch have to go too. The trailing manual reset is also fragile. It only runs if the function reaches its last line, and it has to name every flag that was set.

I'll use a scoped RoadScope(RoadKind::Connecting) so the connection ends when the benchmark function returns. Then I set the role through CurrentRoad.setRole. For the first benchmark, range 0 maps to Child and range 1 maps to Partner. Anything else falls to RelativeRole::None, which reproduces the old "neither flag set" case even though only Args 0 and 1 are registered. I'm assuming RoadScope also puts the role back, and I still need to check that. The pumping benchmark still uninstalls its hooks explicitly. There's no behaviour to assert here beyond the "lines" counter staying comparable across runs.